The command line cannot move a whole configuration to or from text. A data file can only be shown as CSV for one part of it, and `diff` accepts only data files. Users want to keep configurations as YAML: edit them, review them, and keep them under version control. They need `export FILE.dat OUT.yaml` and `import IN.yaml OUT.dat`, where `import --onto BASE.dat` lets anything the text leaves out keep BASE's values. `-` should stand for standard input or output. `diff` should accept a `.yaml` file on either side. Problems in the text must be reported clearly, and nothing should be written when there are any.

This file holds what the commands share. Today the usage text lists the commands up to `diff A.dat B.dat` and `print`. `ValueOptions` names every option that takes a value for the one `QCommandLineParser` behind `parseCliArgs`. `commonProblem` checks the positional count and refuses `-o` where a command does not take it. `openConfigFile` wraps `openDataFile` and succeeds only on `OpenResult::Opened`. The exchange layer already has `importConfigurationText`, which turns text into a record over a starting config or returns a list of problems. No command reaches it yet.

Two commands need to read configuration text: the new `import` and `diff`. So the reading belongs here, not in each command. `readConfigText` takes a path, or "-" for standard input. It reads through `QFile` opened on stdin, or through `readRegularFile`, and asks for at most `MaxConfigTextBytes + 1` bytes. Anything longer is refused with a message giving the limit in megabytes, without reading the whole stream. The check is "greater than", so a text of exactly the limit is still accepted. In every message, standard input is called "standard input" rather than "-".

`printImportProblems` gives one consistent report: the source, the number of problems, "nothing was imported", then every problem indented on its own line. Both `import` and `diff` need to say the same thing when a text fails.

For `diff`, I decide by the file name, not by looking at the content. A name ending in `.yaml` or `.yml`, in any case, is text; anything else goes through `openConfigFile` as before. That keeps the data-file path exactly as it is. It also matches what users type.

`openConfigFileOrText` imports the text over `doc.config()`. `diff` initialises defaults on both documents first, so whatever a text omits compares as the built-in default. If the text is clean, `openRecord` loads the record. One consequence worth knowing: "-" has no `.yaml` ending, so `diff` still treats it as a data-file path. Only `import` and `export` give "-" its stdio meaning.

`--onto` goes into `ValueOptions` and `CliArgs`, because every command shares the same parser. The parser would therefore accept `--onto` anywhere. To stop it being silently ignored, `commonProblem` refuses it for any command other than `import`, the same way it already refuses a stray `-o`. The usage lines gain `export` and `import` with their stdio notes, and the `diff` line mentions `.yaml`.

Other pieces have to change too:
- The header declares the new helpers and the limit.
- The new import and export command files are added.
- `diff` switches to `openConfigFileOrText`.
- The command dispatcher probably needs the two names registered; that still needs a look.
- The text importer should also reject a record that a data file could not hold, so an import can never write a damaged file.

Tests should pin down:
- A data file exported to text and imported back gives the same bytes.
- `import` with `--onto` keeps the base's values for omitted keys.
- `--onto` given to another command is a usage error.
- An oversized text is refused.
- A malformed text lists each problem with its line number and writes no output.
- `diff` between a data file and its own export exits 0, and exits 1 once a field differs.